The printed report lacks an end-to-end check on a large, realistic programming. A report can come out with words too small to read or outside the sheet's margins, or with raw field keys instead of window labels. An ID list longer than a new image's can lose entries, the date may not follow the chosen language, the keypad lock code must never appear, and a portable's section 9 should say it is the option board. I want one test that covers all of this in both orientations and both languages, so the rendered PDF itself is checked.

The existing PDF tests in this fixture, such as FullProgrammingPortraitAndLandscape and SpanishReport through CheckReport, run small programmings. They check that text appears, not how it is laid out. Trouble probably shows up only when a programming is dense: many channels in a zone, long group lists, a voting zone, a scan list wider than one printed row, and an ID list whose directory count is above what a new image holds. The content unit tests cover the model of each page. Legibility, margins and wrapping can only be judged on the rendered PDF, so this belongs here and not in the content tests.

I build the rich image once. CZoneMemory creates zone 3 as a voting zone ('2') and zones 4 to 39 as kind '1', so a scan list can name many existing zones. I set the ID list count at 0x9EE to 180 and fill the 80 records past the first 100 at 0xA700 with 0xFF, as empty memory. Then I save with SaveDatFile. I drive the rest through the CLI `settings` command: 30 receive frequencies in zone 4, encode values in zone 2, IDs in zone 3, and fleet 120 with IDs 1001 to 1180 for all 180 entries. Zone 1 scans the odd zones 1 to 39, which is 20 entries, and zones 2 to 5 scan five each. I also set the keypad lock code `features.0.8` to 4321.

For the label check I collect every key from a plain `settings` listing, and I expect more than 1000 of them. A printed word counts as a key if it is the dotted tail of some key. It must hold lowercase letters or at least two dots, so values like 150.5 do not count. A lone lowercase word that appears in the language file, such as "display", is text and not a key, so I look for it there bounded by space, backslash, comma or line end. This heuristic is loose on purpose. It should catch "qcall.1.number" without flagging real words.

For each orientation and language I render with `--voting` and parse `pdftotext -bbox`. Each word must be at least 6 points tall and lie inside 20 points of every edge. The 8 mm margin is about 22.7 points, so 20 leaves a little slack for glyph boxes. `EXPECT_FALSE(isKey(w))` covers the labels. I expect more than 2000 words in each rendering. From the `-layout` text, all 1001 to 1180 must appear and 4321 must not.

The date check uses localtime_r and expects day/month/two-digit year in Spanish and month/day/year in English. There is a small edge case if the run crosses midnight between capturing the time and rendering, which I accept. For zone 1's scan list at sixteen zones to a row, "1, 3, 5, 7" and "33, 35, 37, 39" must appear. "31, 33" must not, because 31 ends the first row. The test needs `<algorithm>`, `<cctype>`, `<ctime>` and `<iterator>`.

Last, I create a VT-1400 portable with `new`, render only section 9, and expect the option-board text (1172) on page 1 and not text 356. The report code probably has to change in step with this. That means the date order, lists that follow a directory count above the new image's, labels for unlabelled boxes, and the portable's section heading. This test pins down the visible result, while the content tests pin down the pieces.